The matrix cell layout is carried around as a plain yes/no "diagonal" flag, and in places it is derived from an engine mode number. I want a single named layout kind passed from the engines through the cell sources to the summary. That way every consumer agrees on what a layout is, and further layouts can be added without another boolean.

Today MatrixSummary::compute copies source.diagonal() into a bool, diagonalLayout. When that bool is set it skips every off-diagonal cell, so only cells where output equals input are read. The same boolean shows up in the filter store, the spectra allocation, the partition adder and the worker heuristic. PlayingMatrixCells derives it from engine.mode != 0, which quietly treats any non-zero mode as diagonal. A bool cannot express a third layout, and the mode-to-bool mapping is easy to get wrong. So I replace the flag with the Layout enum, giving Layout::multi and Layout::diagonal. The summary stores cellLayout, exposes layout(), and skips a cell only when the layout is exactly Layout::diagonal.

The MatrixCellSource interface changes from diagonal() to layout(), so every implementer and caller has to follow. The file-side MatrixFile::Layout struct would clash with the new name, so it becomes CellMap. Both defaults should be Layout::multi, matching the old false. A test should check two things: a diagonal source summarises only the o == i cells and leaves the others as default Cells, and a multi source reads every cell.